Three thread-related chapters (threads, tapping and cutting, fasteners) each declare their own title-line record and repeat the same title-page drawing code. This copying invites drift between the chapters. Each chapter should share one title-line record and one way of printing its title page, with the on-screen result unchanged.

In this header, TitleLine is a struct with a column, text and ink, plus an optional second column and text, where a secondColumn of 0 means there is no second part. The tapping and fasteners headers declare the same struct without the second part. LessonThreads::titlePage does the printing itself: it clears the screen, draws the button panel, prints the title at size 18 after tab 5, then prints each line in its ink, splitting the line when secondColumn is set. The other two chapters probably carry their own copies of this loop. I am moving the record into a shared thread_chapter header as ThreadTitleLine and aliasing TitleLine to it in all three headers, so the titleLines() signatures and the data tables can stay as they are.

The wider record is the one that must survive. The chapters that never set the second part get 0 and an empty view by default, so they still print one part per line. LessonThreads becomes a ThreadChapter built from kLastTextPage and kSummaryPage. Its own drawPage goes away, which suggests the base class dispatches to the title, content and summary pages. titlePage keeps its figure steps and then calls printTitlePage. A test should check that the printed title page is the same as before in each chapter, both for lines with a second part and for lines without one.